The game code names the same kinds of id in two styles. Some parameters are spelled in all capitals, such as FID, PID and CID, while locals and loop variables use mixed case such as Cid. The header comments follow the capitalised parameter names. This mix makes the battle, march and residence code harder to read and to search. One word can appear in two spellings inside a single function. The parameters and the comments that mention them should use one mixed-case style throughout, to match the locals. Behaviour must not change: same battles, marchers, costs and warnings.

Today BeginBattle takes its attacking fellowship as FID. Marchers, MarchWarning and StayBehind take PID and FID, and inside Marchers the loop variable over residents is already called Cid. In the other files the same split shows up in Remaining, WarCost, RoadParty, Human, Local, Serving and Residents. The header comments also say things like "faction FID" and "province PID". The code works, so this is not a bug. It is a naming inconsistency: the parameter style does not match the surrounding locals. I want every id parameter in mixed case (Fid, Pid, Cid), the way Cid is already written.

I could rename only the locals to match the capitals. Going the other way has more going for it. Mixed case is already what the loops, the accessors and names like Origin, Dest and Leader use, so renaming the parameters touches fewer kinds of name. I also want the renamed parameters to carry the same meaning as before, with no wider rethink of signatures. Compatible's AId and BId stay as they are for now. Those are a different pattern, and they are outside the fellowship, province and character ids I am aligning.

The real hazard in a rename like this is collision. A new parameter name could equal an existing local, or an inner variable could silently shadow it. In this file I checked each body. BeginBattle's locals are Doc, From, Target, Defender, Bt, Guard, Army, Pay, Cid, Purse, Housed, Leader and so on, and none of them is Fid. Marchers and MarchWarning only introduce Army, Cid and Name. So plain renames are sound here.

Residents is different. It already has a size_t loop over census slots named Pid. Once its parameter becomes Pid, that loop would shadow the parameter. The loop would still compile, because it never reads the outer value. But it would be confusing, and any later edit inside it could pick up the wrong Pid. I will rename that loop variable to Slot, since it walks prefix-sum slots and not a caller's province. The Garrison helper in the anonymous namespace takes PID too. It needs the same treatment, and I still need to look at its body for shadowing.

Declarations and definitions have to move together. The header declarations for RoadParty, SinceLastTurn, Human, Local, Serving, Troops, Count, Residents, Appoint, Experience, TradePrice and TradeTotal, and their comments, must say Fid, Pid and Cid. Otherwise the documentation would name parameters that no longer exist. Parameter names in declarations do not affect linkage. Still, leaving them mismatched would defeat the point of the change. I should also grep for any remaining FID, PID or CID in comments across the project. The comments about BeginBattle's purse and Housed logic already say "fellowship" and name no FID.

Nothing observable changes, so the check is that everything builds cleanly, ideally with shadowing warnings enabled to catch a missed collision like the one in Residents. The existing tests for battles, march pay, stay-behind warnings and resident lookup must pass unchanged. If there is a deterministic campaign replay, its output should be byte-identical: same Army, Pay, Food1, commander choice and warning text. That pins down that the rename did not accidentally rebind a variable.